The output file wrapper copies every byte through its stream buffer. The new ng run writes context rows of many kilobytes, so those rows get copied a second time for nothing. Rows built in place should go to the file straight from their own memory. A failed write must still end the run at close, naming the file, never losing data silently.

Today OutFile only offers write, put and print. All of them go through fwrite or putc into the stdio buffer. The constructor calls setvbuf with a null buffer and kBufferSize. I suspect the C library ignores that size when no buffer comes with it and writes in blocks of the file system's size, so the 1 MiB buffering we think we have is probably not in effect. I'll have OutFile own a buffer_ of kBufferSize and hand it to setvbuf. The move constructor and move assignment must carry buffer_ along, because the FILE keeps pointing into it.

For large rows I'll add write_pieces, which takes an array of iovec. It first flushes what the stream holds so the order stays right, then calls writev on fileno(f_). I considered fwrite per piece, but that still copies everything into the stream buffer. writev can take at most IOV_MAX pieces per call, it can be interrupted (EINTR), and it can write only part of the data, in which case I continue from the first byte not written. Pieces of length zero are skipped. A failure, or a return of zero counted as EIO, is kept in writeError_ and later calls do nothing. close() then reports that error, the same way it reports ferror. Tests should cover a row written in pieces between ordinary writes, more pieces than IOV_MAX, and a write to a full device that fails at close.